The data-driven tests in this file are harder to read than they need to be. Several rows spell out long score lists or place triples in full, although most of each list repeats the shared ten-score table or a standard "empty place". Rows wrap over several lines in uneven ways, and a file-level helper exists only to serve one lambda. I want the same rows and the same expectations written more compactly, so that what differs between cases stands out. No test should gain or lose coverage, and the data should mean exactly what it means now.

Today the file has a type alias `Text` for `HallOfFameDlg::PaintedText` and a free function `textsAt`. The function walks a vector of painted texts and collects the `text` of every entry whose `y` equals a given value. Its only caller is the `rowAt` lambda in the per-level, per-difficulty test, which passes `HallOfFame::firstRowY + place * HallOfFame::rowPitch`. A helper that lives at file scope for one call site adds distance without adding meaning, so I want to fold it into the lambda and drop both the function and the alias.

Inside the lambda I loop over `dlg.paintedTexts()`. For each entry I append either its text, when the y matches, or a null `QString`. Then I call `removeAll(QString())`. There is one edge case to accept knowingly. `removeAll` compares by equality, and an empty string equals a null one, so a painted text that is genuinely empty on that row is now dropped, where `textsAt` would have kept it. The rows these tests compare against hold non-empty pieces such as "3.", "P3" and "20", so the expectations should not change. Still, the lambda no longer reports blank texts.

The insertion rows already have a local `full` list of ten scores. The "last place drops out" and "into the tenth place" rows repeat almost all of it by hand. I can build the expected tables from it instead: `full.mid(0, 4)` plus 65 plus `full.mid(4, 5)`, and `full.mid(0, 9)` plus 11. I need to check the counts. The first gives 100, 90, 80, 70, 65, 60, 50, 40, 30, 20, ten entries with 10 dropped. The second gives the first nine scores and then 11. Both match what is spelled out now. The "below an equal score" row only needs to sit on one line.

The stored-table rejection rows reuse two triples again and again: {"A", "10", "1"} and the empty place {"-", "-1", "-1"}. I can name them once as local constants and use them in the rows where they occur now, leaving the {"A", "10", "-2"} and {"Bob", "-1", "-1"} triples and the "B" triples as literals. For the control-character row I'd write "A\u0001b" rather than joining `QString("A")`, `QChar(1)` and "b". `\u` takes exactly four hex digits, so the "b" stays a separate character and the string is still A, U+0001, b. I should still confirm the compiler accepts a control character written that way inside a narrow string literal, because the row exists to check that the reason text says "U+0001".

The objects-list test in a related test file has the same problem. Its "stored past the end" and "Escape" rows both use {"mouse", "pen"}, and its rows wrap awkwardly. I'll give it the same treatment with one shared local list and one line per row where that fits, so the test files stay in the same style.

Nothing under test changes, so I add no new test. The check is that every data row keeps its name and values, and that the suites pass as before. I want to compare the rebuilt `mid` concatenations against the old literals item by item. I also want to confirm that `rowAt` still returns the same three strings for the filled table, which the existing `QCOMPARE` on "3.", "P3", "20" already covers.